When rendering, `--save-state` can name the same file as `--in`, whether directly, through a symbolic link, or through `-` with standard streams redirected. The saved state then replaces the user's input audio. This should be refused before any work is done, with a clear error.

In HostVerbs::render there is already a guard that refuses `--out` and `--save-state` naming one file. It goes through OutputFile::sameFile, but nothing compares the input with the state path. The input is only ever read, so writing the state over it silently destroys the user's audio. `--out` naming the input is fine: the render keeps reading from the file it opened, and the output is only put in place once complete. The state has no such excuse, so I only guard `--in` against `--save-state`.

The comparison has to see through links and through `-`. I resolve each name with StandardStream::openedFile, using STDIN_FILENO for the input and STDOUT_FILENO for the state, so `/proc/self/fd/N` leads to a redirected file. Then I compare FilePlace::of for both. An empty inputPath skips the check. The error reuses the "cannot write …" wording through outputName. Tests should cover the same name, a symlink to the input, a relative name from the home folder, and `-` with stdin and stdout redirected to one file. Each should confirm the input bytes are unchanged afterwards.